This file takes too long to compile, and most of that time goes into Beast's write machinery. The reason is that every response body type gets its own instantiation of Beast's writes, and HEAD and GET get different ones. The stream header for new readers, string answers, web asset answers and HEAD answers each pull in separate copies. I want compile time down without any change in what goes over the wire. HEAD answers must still carry only the header, with the length the full body would have. Keep-alive and shutdown behaviour stays as it is, and the reader's stream header still goes out before the socket is handed over.

Right now, send is a template over Body. For HEAD it builds a response_serializer<Body> and calls async_write_header. For anything else it calls async_write on the response. start_reader does the same thing with an empty_body serializer and async_write_header for the stream header. That gives one async_write_header or async_write instantiation per body type: empty_body, string_body, and probably span_body<const char> for web assets. It also splits HEAD from non-HEAD. Each of those instantiations pulls in the whole composed operation, and that is where the compile time goes.

My fix is to send every answer through a single message type, http::response<http::span_body<const char>>, with one non-template writer behind it. I'll wrap the message in a small struct that also owns a std::string for bodies that came from a string_body. A conversion template can stay templated because it is cheap. A string body gets moved into the owned string and the span points at it. A span body is copied as-is, since the web assets outlive every answer. An empty body leaves the span empty. A static_assert catches any other body type. After that the header base is moved across.

For HEAD I'll clear the span body and call plain async_write, instead of calling async_write_header on another serializer. That works only if the Content-Length from prepare_payload survives. It should, because send calls prepare_payload on the original response before the conversion, and the header fields move with base(). Nothing recomputes the length after that. I need to check that async_write on a span_body with no prepare call doesn't touch Content-Length. I believe Beast's serializer writes the fields as they are.

The writer takes a std::function<void(error_code)> so that every caller's lambda shares one completion type. Otherwise each distinct handler would instantiate async_write again and the point would be lost. The shared_ptr to the answer is captured in the handler, so the message and its owned text live until the write completes. That replaces the response and serializer captures the old lambdas carried.

The sent lambda in send currently captures the response and reads keep_alive() after the write. Once the response's base has been moved out, reading it there would be wrong. So I'll read keep_alive once, after it has been combined with the request's keep_alive, and capture the bool instead. The shutdown-on-error and shutdown-on-no-keep-alive paths stay the same. In start_reader the stream header is sent with header_only true. stream_header presumably sets no body length, so for a streaming response the outcome is the same as the old header-only write. The callback body, which releases the socket, builds the Reader and delivers, is unchanged apart from its captures. The file also needs <functional>, <memory>, <string> and <type_traits>.

A test should pin down several things. A HEAD request for an asset and for a string answer returns the same Content-Length as GET, with no body bytes. A GET returns the exact body, including string answers whose storage was moved. Keep-alive connections stay open and "Connection: close" ones get shut down. The stream endpoint still sends its header and then delivers to the reader.